The report benchmark gives timings for the detailed report, the GROUP BY query and the .xlsx export, but says nothing about memory. We claim the report streams its rows, so memory should not grow with the row count. The benchmark should print peak memory before and after the report runs, in megabytes, so that claim can be checked.

Today main prepares the database, calls benchmark::RunSpecifiedBenchmarks and Shutdown, and then prints a line in Spanish with the report time, the GROUP BY time, their ratio against the target of 2 or less, and the .xlsx time. Memory is not measured anywhere, so a report that holds every row in memory would pass unnoticed. The number of rows is a variable (rows, 100000 by default), so comparing runs with different row counts is the natural check. If streaming works, the peak after the runs stays close to the peak of the filled database.

I'll use getrusage with RUSAGE_SELF and read ru_maxrss. That is a peak figure, so taking it once before the runs and once after captures the high-water mark without any sampling. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, which I accept for now. The header is sys/resource.h, which makes this POSIX-only. A Spanish printf after Shutdown, matching the existing output, reports both values.